The chart tools window object and the object panel both take the whole program state, so anything that builds them, including the benchmark that times a full degree's object panel and a band drag, needs all of Stato. Their behaviour is also bent through loose std::function hooks for messages, redraw timer, errors, parameter save, readout box and control locking. When a hook is unset, a real message box or redraw fires. The tools should take only the parts of state they use. The window's answers should be given as one replaceable object that does nothing by default, so harnesses and tests stay quiet and simple.

Today the benchmark builds PannelloOggetti and StrumentiFinestra straight from Stato. In trascinaBanda it then silences the tool window by assigning empty lambdas to Arma_Timer_Disegno and Messaggio, and it sets Riquadro to a lambda returning the one chart widget. Those hooks are about to go. StrumentiFinestra will take a StatoStrumenti made of shell, archivio, mercato, cicli and disegno, and it will hold a ServiziStrumenti whose defaults do nothing. So the benchmark has to build that narrower bundle and hand over a services object where it needs one.

I'll add a small Parti helper that picks those five members out of Stato by brace initialisation. Both PannelloOggetti and StrumentiFinestra then get Parti(stato) instead of the whole state. I could spell out the struct at each call, as the main window does. But two call sites in this file read better through one helper, and it keeps the member order in a single place. For the readout I'll define ServiziGrafico, a ServiziStrumenti subclass that only overrides Riquadro to return the chart panel it was built with, and install it with Imposta_Servizi. Its other services stay as the base's no-ops, so there is no message box or redraw during the timed loop. That is what the removed lambdas used to guarantee.

Riquadro in the subclass ignores the slot. That is fine here because the benchmark only has chart slot 0 configured through Conf_Grafici. Imposta_Servizi replaces a null pointer with a fresh default, so ordering is not fragile. The services are installed after Prepara_Finestra and after Text_Coord_Graf is set, just as the hook was. The benchmark measurements themselves should stay the same, and the drag path should not pop any dialog or start a redraw. That no-dialog, no-redraw behaviour, and the readout being placed against the given widget, are the points worth checking.